Graphs and strip charts keep their own copies of a run's trace points. Each trace is copied point by point into the widget and trimmed once it passes a budget, so the oldest part of a long run drops off the graph even though the run still has it, and the same history sits in memory twice. Graphs and strip charts should draw the run's curves as the run holds them, the whole history, at a cost that follows the screen and not the point count. That includes curves whose keys go back and forth, such as a profile against temperature.

Today a SeriesPlottable owns a TraceSeries built on a shared KeyColumn. Points are appended to it as they arrive, and the plottable gives QCustomPlot its key and value ranges from those copies. Its draw() does nothing, because the TraceCanvas paints every series into one kept picture. The graph code merges two-point plots into growing curves and shares a point budget among a graph's traces. It drops the oldest points in chunks of kTrimChunk. Strip charts keep one screen per trace. ProfileCurve, for curves in arbitrary order, thins its line by pixel inside its own drawCurveLine.

The root problem is that the widget is a second owner of the history. It has to decide what to forget, and the graph then shows less than the run knows. The run already holds each trace as a curve, with rising keys where they rise. The widget should point at that curve and not copy it. The canvas's cost already follows pixels, not points, so nothing is gained by trimming.

I'll replace SeriesPlottable with a plottable that holds a std::shared_ptr<const Curve> and reads everything through it: size, LowerBound, Spans for the dense per-pixel extremes, KeysRise, and Revision. I could keep copying with a larger budget or feed QCustomPlot's own data containers, but both still copy and still trim. Holding a const pointer keeps the widget a reader only. Not every curve has rising keys, so the plottable must also be able to draw itself. It takes an onCanvas flag, set when its key axis is the canvas's. OnCanvas() is true only while that flag holds and the curve's keys still rise. Otherwise draw() paints a line through the points. For that I'll move ProfileCurve's pixel thinning into a free function, so that ProfileCurve and the plottable thin the same way.

Several edge cases matter. A curve can change without growing, or change in ways other than appending. The canvas decides on a band redraw from size and first and last key, so Drawn needs the curve's revision too. A change of revision must force a whole redraw. A curve can also stop having rising keys. OnCanvas() then turns false, the canvas must drop it and redraw, and the plottable takes over. Key ranges by sign domain can still use LowerBound when keys rise. When they don't, every point has to be checked against the domain. The thinning must keep NaN gaps as gaps. Before a point that leaves a pixel, it must emit the last point that stayed within that pixel, and it must flush a trailing pending point at the end.

Beyond this header, the canvas implementation has to use Curve::Spans and the revision check, and it needs a helper that counts points in a key interval to decide between dense and sparse drawing. The graph control loses its trimming and its two-point merging for PlotCurve traces, and every PlotXY becomes its own plot. Strip charts draw curves the same way. Points handed to them directly, such as a recalled state or an editor's preview, still need somewhere to live for one screen per trace, and I'll need to check how that path is built.

Tests should pin down the thinning: points within one pixel collapse, the last of a crowded run is kept before the line moves on, gaps survive, and the trailing point is kept. They should check getKeyRange and getValueRange with each sign domain, on rising and non-rising curves, with and without a key window. They should also check that the canvas redraws whole when a curve's revision changes at equal size, and that a curve whose keys stop rising leaves the canvas.